Scripts that make or save a CGameState cannot use the paths they give. Every path is forced into the save folder. Absolute paths, paths climbing with "..", and any path at all when the game has no save folder are refused with a warning. GetPath also returns a rewritten full path. Scripts and player code need the path taken exactly as written and given back unchanged.

Today the one-argument CGameState constructor passes any non-empty path through ScriptStateFile. That function asks the SaveFolderSource for the folder. It refuses the path, logging a warning that names the call, when the folder is empty or WhyPathLeavesItsFolder objects. Otherwise it adds a separator when the folder does not end with one and prepends the folder. The Lua Save and Load bindings go through SaveInSaveFolder and LoadFromSaveFolder in the same way. So m_path ends up as the folder plus the path, or "" when the path is refused. This is why scripts see a different path from the one they wrote.

I am removing that layer rather than loosening its checks, because the wanted behaviour is to take paths as given. The constructor keeps the path and calls Load on it. Save and Load bind straight to the member functions, which work on the path given and leave m_path as it was. ScriptStateFile, SetSaveFolderSource, the SaveFolderSource type and the <functional> include go away, along with the PathHelpers and StringHelpers includes. I still need to look for callers of SetSaveFolderSource elsewhere, probably in the engine, and drop them. The header comments and script docs should describe the new behaviour. I should also check that Save writes through platform::WriteFileAtomically, as the comment will say. The tests no longer use the save-folder fixture. They should pin down that absolute, climbing and relative paths in either separator save and load correctly. They should also check that GetPath returns the constructor's path unchanged, and that a player's copied state keeps "other_state.xml" as given.